Reading a whole variable record through rtovarlst_inq_var costs one separate inquiry per field: value, initial, bounds, shadow price, solver scale, status, base unit and so on. Each call finds the item's place in storage again. Records are read often, so this repetition adds up. I want a full-record read of an item inside the list to be cheaper, with exactly the same results. That includes sublist windows, where item j of a window must still give the head's corresponding item. It must hold for nested windows too, and whether the record is asked for as held or in SI.

Today rtovarlst_inq_var decides once whether SI conversion applies, through `converts`. After that, each masked field goes through its own accessor: rtovarlst_inq_var_value, _initial, _lower, _upper, _shadow_price, _slvscl, _scale, _status and _baseuom. Each accessor probably checks the index again and turns it into a cell position on its own, so a record with every field asked for repeats that lookup many times.

My plan is to work out one cell index per record. When `in_range(list, i)` holds, the index is the dictionary's head offset plus i minus 1. I then read the columns straight through `column_base` on the list's `cols`. Real fields take this direct read only when no conversion is needed (si is zero). Otherwise they still go through their accessor, because that is where the unit conversion happens. Status and base unit are stored as int64, and base unit has to be narrowed to int32. INTSCALE reads the scale column, since its accessor takes no SI flag. An index outside the list keeps the old per-field path, so the fallback behaviour does not change. Name, step, sbweight, quality, conn_mgr and active_bound stay on their accessors. I could instead speed up each accessor one by one, but the cost is the repeated lookup across fields, so computing the index once per record is the real fix.

The risky part is windows. A sublist's item 1 is not the head's item 1, so the head offset has to be right for a window made from a window as well as for a plain one. If the offset is wrong, the direct path would quietly read the wrong cells, and a test that only uses the head would never notice.

So the test builds a head of 6 items, each field holding a distinct multiple of k. It takes a window starting at item 3, and inside that a window starting at its own item 2, which is head item 4. For every item in each window, both as held and in SI, it checks that every real field it sets, plus a base unit of 1, matches the head's item s + j − 1. The values are set as held in SI, so the SI read should give the same numbers.